The solver input list writer gives no sign of whether it worked. If the output folder is missing, or the disk fills partway through, the caller cannot tell, and a half-written list can replace a good one. The writer should report success or failure. An empty project list should count as success. A failed write should leave any earlier list file untouched.

Right now makeQ7cList returns void. When there are no projects it returns early without setting the path. Otherwise it sets listFilePath to outDir + "//" + prjName + ".txt". It then opens that file with fopen in "w" mode, which empties any existing file immediately. If the open fails it returns silently. The per-entry fprintf calls and the final fclose are never checked, so a write cut short goes unnoticed and leaves the old list truncated.

I'll have it return bool. The empty case returns true, because nothing needed writing and nothing failed. Output goes through an AtomicFile, whose open hands back the FILE* and whose commit reports whether the file was actually put in place. A failed open returns false. Checking each fprintf would still truncate the old file too early, so I'm not doing that. listFilePath should still be set before the open so callers can name the file in their messages.

The tests should assert true for the normal two-project case and for the empty cases, where the folder must stay empty and the path must stay "earlier". For the missing-folder case they should assert false, check the path is still named, and check that no file exists. Callers of makeQ7cList probably need updating to act on the result.